The nanobind registration code for the alignment module gives each function's argument signature by one of several opaque macros: MORVANE_FORM_A, MORVANE_FORM_B, MORVANE_FORM_P and MORVANE_FORM_KA. A reader cannot tell from a registration line which arguments a function takes without looking up the macro. The registration sites in the batch-row code should use names that say what each argument shape is, such as a pair, a target batch, or a prepared object. Bindings and behaviour must stay exactly the same.

In this file, `register_batch_rows` binds the prepared batch classes. It also registers the local prepare/score pairs, plain and Farrar, linear and affine. Each `m.def` ends with a form macro: `MORVANE_FORM_B` on the `_prepare_*` entries and `MORVANE_FORM_P` on the `*_prepared` entries. The Farrar aliases reuse the same C++ functions as the routed ones, so they take the same macros. From the other call sites I can see what each letter means. A is a query/target pair with alignment parameters, B is a query with a batch of targets, P is a single prepared object, and KA is targets plus a k with alignment parameters. The letters hide all of this.

I am renaming the macros to `MORVANE_ARGS_PAIR_ALIGN`, `MORVANE_ARGS_TARGETS_ALIGN`, `MORVANE_ARGS_PREPARED` and `MORVANE_ARGS_TARGETS_K_ALIGN`. I prefer a rename to writing the `nb::arg` lists inline at every site, because the macros keep the keyword names consistent across dozens of rows. In this file every B becomes TARGETS_ALIGN and every P becomes PREPARED, with nothing else touched. The calls into `register_global_batch_rows` and `register_global_affine_batch_rows` stay where they are, so the order of module attributes does not move.

The macros are probably defined in a shared header, likely module/forms.hpp, which I still need to check. Every user has to switch together, or some translation unit will fail to compile. The global-row file and the local score file need the same substitution. If the old names are dropped, I have to grep for leftover `MORVANE_FORM_` uses, including in the `MORVANE_MODULE_VEXB` build variant. A test should confirm the Python-visible signatures are unchanged. It should check that keyword names and defaults for each `_prepare_*` and `*_prepared` function still match, and that the Farrar aliases still accept the same keywords as the routed functions.